When a constraint kind prepares its row once per step, the solver still calls the virtual clampImpulse on every visit of that row, in every pass. That is a per-visit cost on the fast path for rows that were prepared precisely to avoid repeated asking. Prepared rows should carry their clamp so the solver can apply it inline. The results must stay bit-for-bit identical to asking every pass.

Today StepRow holds the prepared Jacobian row, the inertia products, the effective mass and the bias. solveStepRow replays these, but after accumulating the impulse it still calls c->clampImpulse. Clamping is the one part of a visit that remains a virtual call. I'll add two floats, lower and upper, to StepRow. Their defaults are minus and plus infinity, so a kind that doesn't set them clamps nothing. That matches the base clampImpulse. The solver then clamps to lower first and to upper second, which is the order a min/max clamp such as max(p, lower) followed by min(·, upper) uses. I'll write that order into the field comment and into the prepareStep documentation, so kinds know their bounds must reproduce clampImpulse exactly.

A bounds pair is enough for the clamps I know of, and probably for any one-row kind that can prepare its row. ContactConstraint sets lower to 0 and upper to infinity. Friction's bound would fit the same pair. A test should run the same scene twice: once with rows asked every pass and once with rows prepared with bounds. It should check velocities bit for bit and impulses for equality. It should also make sure an impulse actually reaches the upper bound.